The comments on the text-field edit queue are hard to read. The class comment and the comment on `hold` break lines mid-sentence, leaving short stray lines. The note where `drain()` delivers a held event speaks only of paste keys, although whatever that event asks of the queue comes right after it. The comments should read cleanly and describe the behaviour accurately, with no change to what the code does.

The class comment for TextFieldEditQueue breaks off after "keys," and again after "until the" on `hold`, probably left over from earlier edits. In the class comment, the parenthesis "(a line edit, or one of Qt's text edits)" sits after "paste waits for the clipboard's owner", so it reads as if it described the owner rather than the field. I will move that parenthesis next to "a text field's changes" and reflow both comments to even lines. I will also shorten the last clause of `hold`'s comment to "it may go on now" so it fits without a dangling line. The meaning stays the same: `hold` answers false when nothing waits.

In `drain()`, the note on the `sendEvent` branch says that paste keys in the delivered event paste again right after it. That is narrower than the point it needs to make. A held event, once delivered, may ask the queue for anything, probably another edit or a hold as well as a paste, and that request comes right after the event. I will phrase the note in those general terms. These are comment-only changes, so no test needs to change, and a normal build is enough to check them.